The transfer and operation steps (sending records, the expense category table, the safety copy, the run-mode steps and so on) report their outcome as the bare link status code, the same type the engine uses for its own state. Because of that, a step's outcome and a raw engine status look identical in signatures and can be passed around interchangeably, which hides what a value actually means. Step outcomes should have their own result type across the link, operations, GUI and simulator code. The record-sending tests must keep compiling and keep checking the same statuses.

Today the record-sending tests keep what `SendAllRecords`, `SendRecord` and `SendExpenseCategory` return in a plain `LinkStatus`. That happens either in the `Sent` struct's `status` member or in a local declared before the work runs. Each one starts at `LinkStatus{-1}`, a value no real step produces, so a test whose step never ran, or whose lambda never assigned, fails visibly instead of passing against a default. The lambdas handed to `f.Run` assign into that variable, and `f.RunOpen` returns into it directly.

The need comes from the step functions moving to a dedicated result type, `link::StepResult` from `link/step_result.h`. Elsewhere `RunModeSteps`, `TakeSafetyCopy`, `RunHandheldSide`, `SendOneAppli`, `ReadCommandRest`, the progress dialog's `Communication` function type and the simulator helpers all switch their return type to it. Once the send functions return a `StepResult`, a `LinkStatus` variable no longer matches what is assigned into it. The conversion may well be narrowing or explicit, so this file breaks as soon as the transfer code changes. These declarations have to follow.

I keep the variables declared ahead of time rather than reaching for `auto`. The pattern is "declare, run the exchange on another thread, assign inside a lambda, then check," and `auto` can't express that. `decltype` of the call would work but reads badly next to a dozen test cases. An explicit `link::StepResult` matches what the fault-test `FaultOutcome` and the receive and fetch fixtures' `Received` and `Fetched` structs use, so all the test helpers read the same. I qualify it with `link::` because I'm not adding a new using-declaration for it in this file. Whether the old unqualified `LinkStatus` name still needs its using-declaration here once nothing else refers to it is something I should check.

The sentinel is the edge case that matters. A `StepResult` probably isn't built straight from an int, so I initialize it with `link::LinkStatus{-1}` in its braces. That keeps -1 as "never set" and goes through the same construction path a real status would. If I instead left the member default-constructed, the default might equal `LinkOk`. A test where the step silently didn't run would then pass, and the sentinel exists to prevent exactly that.

The assertions themselves stay as they are. They compare the result against `link::LinkOk` and against the per-case expected statuses, so `StepResult` has to compare equal to a `LinkStatus`. That is already relied on in `SendOneAppli` (`status != link::LinkOk`) and in the simulator transfer test. For gtest to print a useful value on failure, the type probably also needs a printer or stream operator, and that is worth confirming in `step_result.h`. `f.RunOpen` and `f.Run` in `LineFixture` may also need their signatures widened to take callables returning `StepResult`. I need to look at that fixture alongside this file.

For tests, the existing cases already pin the behaviour. They cover every packet announced and acknowledged on the PC side, packets sent alone on the organizer's side, empty records counted but not sent, refusal of mismatched streams before anything goes out, stopping at a NACK, progress at most every half second, the 241 then 252 split, and the expense table fitting one packet. What they must keep showing is that each call yields the same status as before, now carried in the new type. The -1 sentinel also has to stay distinguishable from every real outcome, so a step that never reports still fails its test.